The face's pictures (background, colon, ten digits, eight indicator faces) are listed by filename only inside the artwork tool's output table, and always for the built-in theme. Sample skins need the same set of pictures under the same names, drawn in their own theme. A single themed source of these pictures and their names would keep both outputs in step.

Today the artwork tool's Outputs() hard-codes "skin-base.bmp", "dos_puntos.bmp", the eight tip-*-off/on names and a kDigitNames table, each bound to a drawing function. Only the indicator functions such as TipOkOn take a FaceTheme, so the list can only be built for the built-in look. The sample skin writer probably needs the same files in each skin's theme, which means a second copy of the names. I am declaring in the header a function that takes a theme and returns file name plus image pairs. The tool can then loop over FacePictures(BuiltInTheme()), and its Output::name becomes a QString. I am also declaring FaceShowingTime, which draws the built-in face with six digits and both colons lit.

The duplicated WriteFile helpers move to a shared output_file module. WriteSkin still needs checking so that it uses the new list. A test should confirm that the list holds 20 entries, that the names match the ones the program's resources use, and that no name appears twice.